The fake speech voice used in tests only records what it was asked to do (speak, pause, resume, set the voice) in a shared list, and a test can read that list only after the fact. Tests need to notice each call the moment it happens, for example to change the fake engine's state in reaction to a Speak or Pause, so that ordering and mid-call behaviour can be checked.

Right now four overridden methods on the fake voice (setVoice, Speak, Pause, Resume) each append a formatted string straight to m_log->calls. The shared FakeVoiceLog is a plain bag of counters and a QStringList, so a test can only inspect the calls after the code under test returns. To let a test react while a call happens, I'm giving FakeVoiceLog an optional std::function callback that takes the call string, which means including <functional> there. Since four places would each need to append and then invoke the callback, I'll pull that into one private record helper and route them all through it. That keeps the string format identical and the list unchanged for existing tests.

The callback is empty by default, so record must check it before calling. In Speak it has to fire before the speakFailure throw, so a test sees the attempt even when it fails. The callback runs after the append, so a hook that inspects calls already finds the current entry. A test should set onCall, drive speech and pause, and check that the hook sees the same strings in the same order as calls.